Opening an encrypted course file is slow, and the first lesson a user opens after start-up waits while the password is turned into the file's key. Since the lesson database and its password are known early, that work should already be finished in the background by the time the lesson opens. Opens with a wrong password, or of a file replaced since then, must behave exactly as they do now.

Today `openWith` hands the password to `sqlite3_key` and sets `PRAGMA kdf_iter` from `m_keyRounds` on every open, so every open of an encrypted file repeats the full key derivation. `CourseServices::makeWhenLoaded` already warms things up once the modules are ready, but it only calls `m_databases->target()`, which loads the engine without doing this expensive step. My plan is to move the derivation into a `CipherKeys` member. It turns the password into SQLCipher's raw "x'…'" key once and keeps the result. `openWith` then passes only that raw key. A new virtual `prepareKey(path, password)` on `DatabaseEngine` does nothing by default. `DeferredDatabaseEngine` forwards it to the engine that `target()` returns, and the SQLCipher engine starts the derivation in the background. The alternative is to keep the password-per-open path and merely cache opened handles, but that would not remove the wait on the first open.

The cached key has to be looked up by the file's header as well as by the password, because the key depends on the file. The test should pin this down. A key prepared for "wrong" must still give NotValidPassword. The correct password must open the file. A file replaced after its key was prepared must still open. Preparing a key for a missing path must not fail or throw.